The record store keeps its own private rules for reading yes/no flags and whole-number amounts out of the database, and for binding values such as dates when writing back. Other code that reads and writes the same columns probably has its own copies of these rules, so the two can quietly disagree about what a stored '1', a text number or a Null means. I want a single shared definition of how stored values are read and written, used by the record store, so that every part of the program treats the same stored data the same way.

Today the record store has its own small helpers. `flag` reads a column as true when it is not Null and its 64-bit integer value is not zero. `amount` runs the column through `storedValue`, calls `toLongLong` with a success flag, and returns the number or nothing. `number` does the same but narrows the result to int. The `put` overload for a QVariant binds Null for an invalid or null variant, binds an int64 for bool and the integer types, a double for Double and Float, and text for everything else, which is how dates stay ISO text or an integer.

None of this is specific to works, publishers or submissions. It is the general rule for how a stored value is understood, and it sits in an anonymous corner of this file where nothing else can use it. Any other code that reads the same tables, probably the import code, has to repeat it or drift from it. The fix is to rely on shared helpers next to `storedValue` and `storedText`: `storedFlag` in place of `flag`, `storedInteger` in place of `amount`, and `bindStoredValue` as the body of `put`.

I could instead make the local helpers public from this file, but then other code would depend on the record store just to interpret a column, which points the wrong way. Keeping `storedValue` and `storedText` shared while the integer, flag and binding rules stay private is the inconsistency I want gone. I keep `number` as a thin wrapper, since the callers here want an int rather than a qint64, and I keep the two `put` overloads so the call sites stay the same.

The edge cases lie in the exact meaning each helper keeps. For `storedInteger` the contract must stay what `amount` had: a whole number, also one stored as text like '2', gives a value, and Null or non-numeric text gives nothing. For `storedFlag` I need to check how it handles text. The old `flag` relied on SQLite's `getInt64` conversion, so a value stored as text is read through that conversion. If the shared helper goes through `storedValue` instead, text that is not a number might be read differently, and that needs a look. For `bindStoredValue` the type dispatch must match the removed switch exactly, Null for an invalid or null variant included, or dates could change type when written back.

Alongside this, the header that declares these stored-value helpers must declare the three new ones. Their definitions must come out of any other place that duplicates them. In the same tidy-up, the import header stops declaring `ImportKind`, `importKindName` and `importKindFromName` itself and includes `core/ImportKind.h` instead. Every file that used those names through the import header still compiles as long as that include stays, but I should confirm nothing relied on the old declaration order.

Tests should pin down the shared helpers directly. `storedInteger` should give a value for an integer, for a numeric text value such as '2', and nothing for Null and for non-numeric text. `storedFlag` should give false for Null and zero and true for non-zero. `bindStoredValue` should write back a null, an integer, a double, ISO date text and an integer date as the same stored type. A round trip through `RecordStore::submission`, covering fee, payment and datePaid, and through `RecordStore::publisher`, covering usualFee and the flags, should show the same values as before.